When sectors are written to a virtual disc image, their chunk table entries can probably reach the file before the sector data, which is still held back in memory. A crash at that point could leave entries pointing at unwritten space. Each entry should be saved only after its data.

Today WriteSource gathers runs of up to kGroupSectors sectors whose chunks sit next to each other in the file. It copies them into m_combined, flushes only once kCombineBytes is reached or a non-contiguous write arrives, and then calls MarkWritten for each run. MarkWritten returns a DiscStatus, so it probably writes the entry to the file right away. The comment claims "data first, table entries after", but the data may still be sitting in m_combined when the entry goes out, so the claimed order does not hold.

I plan to make MarkWritten only record the sectors in memory and return nothing. The entries then go to the file with the table, and SaveTable has to flush the held-back data before it writes the table; I still need to check that it does. The appending logic moves into a Combine helper that takes the file offset and count. WriteSource can then loop one chunk at a time, because Combine already joins contiguous writes, so the run grouping is no longer needed. A test should check that the table on disk never marks sectors as written until their data is present, and that data and table agree once the table is saved.